The landblock height sampling code calls `floorf` on every bilinear and cell lookup, and in the triangle-plane path it recomputes a determinant and divides by it on every sample, even though that determinant is the same in every cell. The work is wasted, and each `floorf` call is one more libm function the baked output depends on. I want these paths to stop calling `floorf` and to stop dividing per sample, while giving bit-identical results for all inputs: NaN, infinities, negative zero, very large coordinates and exact cell boundaries included. Baked scenery must not change.

Right now `reduce_bilinear_axis` divides the clamped coordinate by `CELL_SIZE`, takes `floorf` of it, and uses that floor both as the index (when it is at least 1, otherwise 0) and for the fraction `t - whole`. `clamped_cell` also floors `coordinate / CELL_SIZE` before comparing it with 1 and with `LAST_CELL`. Both of these only need a floor on a range where a plain truncating cast already gives the right answer. `t` is either in [0, 8] or NaN, and the comparison `t >= 1.0F` keeps NaN away from the conversion. In `clamped_cell` the cast happens only once the quotient is known to lie in [1, LAST_CELL), so NaN, infinities and huge values never get there. Since `LAST_CELL` is an integer, comparing the raw quotient against 1 and `LAST_CELL` picks the same branch as comparing its floor. The fraction can be computed as `t` minus the index converted back to float. That is the same value as the floor for every `t` of 1 or more, and for `t` below 1 it is 0, which the floor also gave.

In `triangle_plane_height_from_grid`, `det` is built from the cell corners. Those are whole numbers, so every product and sum is exact, and the result is -576 whatever the split direction. A `constexpr` reciprocal of -576 is therefore the same value as the runtime division, rounded once. I prefer that to keeping the expression and hoping the compiler folds it, because it cannot fold the expression when the corners are runtime values. I am moving the derivation into the comment so the constant can still be checked by hand.

On edge cases, NaN still gives index 0 and a NaN fraction. `t` exactly 8 still gives index 8, `next` capped at `LAST_VERTEX`, and fraction 0. One detail I want to check is a `t` of -0, if the clamp above lets it through. Before, the fraction was -0 minus -0, which is +0. Now it is -0 minus 0, which is -0. That probably makes no difference downstream, but I'll confirm it. After this, the math.h include is still needed for `atanf` and `sqrtf`, so its comment should name those two. I also need to check whether anything else in the file still calls `floorf`.

Tests should compare the new functions bit for bit against a reference floor-based version. They should cover coordinates at and around every multiple of 24, 0, -0, negative values, the landblock edge, values past it, NaN, both infinities and huge finite values. For the plane height they should cover both split directions. A check that 1/-576 equals the reciprocal of the determinant computed at runtime would keep the constant honest.